The application's plot state is one flat record that mixes the user's preferences (colours, sound, optimisation, sample step, quick-view mode, the stored settings record) with the function table, such as the function count. On/off options are plain integers compared against 0 and 1, and the colour swatches in the main window are addressed by bare numbers 1 to 4. This makes it hard to see what belongs to the settings file and what a "2" means. I want preferences and table data grouped separately, true booleans for the flags, and swatches addressed by function kind. The settings file bytes must stay the same.

Today the settings-window tests reach straight into one flat `PlotState`. They read `st().ColorLinear`, `st().SampleStep` and `st().FunctionCount` side by side, and they wait until `st().SettingsChanged == 0`. They set `OptimizeOn = 0` or `SoundOn = 1` as integers, and they check the main window's swatches through `w->swatchColor(1)` or `swatchColor(2)`. Nothing in a call like that says which function kind's colour is meant. Nothing in the state says which fields go to the settings file and which belong to the plotted function table.

The cause is structural, not a bug in behaviour. Everything lives at one level and the flags carry integer types, so the meaning sits only in naming conventions and magic numbers. I am regrouping the state into a settings part (colours, flags, `SampleStep`, `QuickViewMode`, the `Record` and the `SettingsChanged` marker) and a table part holding `FunctionCount`. The flags become `bool`. Swatches get addressed by the function kind enum: `Kind::Linear`, `Kind::Quadratic`, `Kind::Quadratic2` and `Kind::AbsoluteValue`, in the order the port already used for 1 to 4.

I could keep the flat struct and add accessor functions. That would leave two ways to reach every field and still not show which fields go to the file. Nested members make the ownership visible at every use. The settings window and the settings file then deal only with the settings part. For the swatches, the kind enum names the function kind directly, and an int index invites off-by-one slips, so the enum is the better key.

A few points need care. `QuickViewMode` is genuinely three-valued (0, 1, 2 in the tests), so it stays an integer and does not become a flag. `SampleStep` stays a double. The serialized form must not move. `recordBytes(expected)` still has to equal the file contents, the white-grid test still expects 91 bytes, and `fieldText(...Record, RecordField::GridColor)` must still read "16777215". So the record writer has to map the new bools back to the same characters the integers produced; that needs a look where the record is built. The defaults-restore test also depends on a default-constructed settings part matching the old defaults, including optimisation being on.

Beyond this test file, the settings window, the record reader and writer, and the main window's `setSwatchColor`/`swatchColor` all need updating. `MainSettingsPort::setSwatchColors` has to pass kinds instead of 1 to 4. Probably every other reader of the old flat fields, such as the plotting code using colours and `FunctionCount`, needs the same move. The compiler should find those for me.

In the tests, I rewrite every access through the settings or table part. The integer flag assignments become `true`/`false`, and the swatch checks use `Kind::Linear` and `Kind::Quadratic`. The assertions themselves stay put. They should keep pinning down that OK applies and stores exactly the expected bytes, and that the file ends up read-only. Cancel and the close button must leave the colour at its default and write no file. Defaults must restore everything, and a stored file must be read back into the swatch for the quadratic kind after a restart. The `SettingsChanged` wait becomes a check on the boolean being false.